When the NVR stops taking talk audio, a Reolink talk still waits again afterwards. The controller waits further after a send that already hit its stall limit. Then end() asks the NVR to stop over a connection that cannot send anything, which adds up to 3 s. Each talk channel should report that its peer stopped taking audio. A stalled Reolink talk should then just close, so the talk ends at the failure without extra waiting.

Today ReolinkTalk::send throws BaichuanError::timedOut when SocketDrain reports stalled, but nothing remembers it. end() still sends kTalkStop (message 11) whenever the connection has crypto and a socket, and waits up to kStopTimeout for a request that cannot leave. The controller also cannot tell a stall from any other failure. It probably applies its own stall wait on top of the limit the channel already counted from the first held-back write.

I'll add a stalled() override backed by m_stalled. It is set only on the stalled drain outcome, and end() skips the stop request when it is set but still closes. Other failures leave the flag alone, so a closed socket still goes through the normal path. The Foscam, Lumora and websocket talks get the same accessor. Foscam needs care: only a timedOut NVRConnectionError counts as a stall, and the error is rethrown. I'll also check the controller's use of stalled(). A test should pin down that a failing, stalling channel ends the talk at its first failed send with its error, one chunk sent and one end().